The data file dialogue can only list and write ZEM data files. The results screen is getting a print key that should write the report as a PDF file, and that needs the same kind of dialogue for another kind of file. That dialogue should list only files with its own extension and show its own heading, prompt and reminder, each centred on its row. It should write the whole contents made for the name the user typed. When no contents can be made for that name, it should write nothing, show a message, and return an empty name.

Today `askForName` takes a `saving` flag. It prints the ZEM heading at column 16 and one of two prompts at column 18. `listingRows` always lists `kListPattern`, so nothing in the dialogue can be changed for another file kind. I plan to collect what differs into one set of texts passed to `askForName`: the list pattern, and each text with its column. The save and load dialogues then become two constant sets. Their columns stay 16, 18 and 17, so their screens don't change. `listingRows` takes the pattern as a parameter. The new output dialogue builds its own set from an extension, a heading, a prompt, a reminder and a failure message, and centres each text. I prefer this to adding more branches on a flag, because the printer is probably only the first caller that needs another file kind.

The file contents come from a callback that gets the typed name and may return nothing. The dialogue only names and writes the file; the report code decides what goes in it. Edge cases: when the callback returns nothing, no file may appear on disk, the failure message must show until a key is pressed, and the name returned must be empty. The typed name keeps the case it was typed in. The file on disk gets the extension and is lower-case, as the test's `rep1.pdf` shows.

The test should pin down several things. The listing shows the old PDF and leaves out the .zem file. The heading, prompt and reminder sit on rows 3, 21 and 20 at their centred columns, and the failure message is on row 23. Typing Rep1 writes "bytes for Rep1" to rep1.pdf. Typing "broken" writes nothing and shows exactly one message. The callback is asked for both names in order, and the directory ends up holding only data.zem, old.pdf and rep1.pdf.